The redirector header explains what the object is but not how to use it. A user cannot tell how to start, talk to, stop and dispose of a child, how failures are reported, or what the child inherits. A worked example and the contract should be stated there.

The header opens with a three-line summary: child process, shared output pipe, reader thread feeding a handler, one object per child. It does not give the lifecycle. In particular, a subclass probably needs to call StopChild in its own destructor, since the reader thread calls the virtual OnChildOutput. I will add a short usage sketch built on a CCmdMplayer-style subclass: StartChild with reset on failure, WriteToChild, TerminateChildTree when active, then reset so that StopChild joins the reader and reaps the child. I will also state the contract. The child runs without a shell, in its own session, with only its three standard descriptors, and GetEnd classifies its end. When a child ends by itself, IsChildActive turns false only after all output has been delivered.

The sketch promises a single stderr line on a failed start. That only holds if FailStart escapes control characters in the program name. So that change goes with this one, and so does a NewlineInName test that expects "\x0a" in the message.